Today the only way to catch slips in course sources, such as a page number defined twice, is to run build-course, which writes databases and has only that one duplicate-page warning. Authors want a command that checks the sources without writing anything. It should report each finding as FILE:LINE: message, and offer a strict mode that fails when there is any finding. build-course should give the same findings.

Right now buildCourseCommand loads the sources and keeps a QSet of page numbers. It prints "page N is defined again in SOURCE" to standard error before writing the databases. That check lives inside one command, has no line number, and can't run without building. I'll move the checking into a core component, which I'm probably calling CourseCheck::checkFolder, returning findings with a text(). Then build-course and a new check command report exactly the same things. For locations, the parser has to track the source line of each section line, and CoursePage has to record where Numeropage and Index were read.

In the command table, check takes "[--strict] SRC". Its strict flag makes any finding exit 1. Without it, findings are printed and the exit code probably stays OK. build-course now warns after the databases are written, not before, and its description has to say so. Tests should pin down the FILE:LINE format, the duplicate-page finding at the right line, and the strict exit code.